When a program that runs a real program through runProgram is killed outright, for example with SIGKILL, the real program can outlive it. The output guard only sends the real program a SIGTERM, which it may ignore, and the guard may not yet know the program's number. The guard can also remove the temporary output while the real program is still writing, so the file reappears half-written. A number that has since been reused can even be signalled. The real program must die with its caller however the caller ends, and the temporary output must be removed only once nothing can write it.

Today runProgram starts the real program with posix_spawn and then sends its pid down the guard pipe as a 'P' message; after reaping it sends 'P' with 0. The guard process reads messages until the pipe closes. If it never saw 'D', it sends SIGTERM to the last pid it heard and unlinks the temporary path. Several things go wrong here. If we are killed between the spawn and the 'P' message, the guard knows no child, and the real program runs on as an orphan. If we are killed between waitpid and the 'P' 0 message, the guard signals a pid that may already belong to something else. SIGTERM can be caught or ignored. Worst, the guard unlinks right after sending the signal, while the real program may still be running and can write or recreate the file.

The cure I want is for the real program's life to be tied to ours by the kernel, not by messages. I switch from posix_spawn to fork plus execve so that the child can call prctl with PR_SET_PDEATHSIG set to SIGKILL before exec. Right after that it checks getppid against the parent pid saved before fork, and exits with 127 if we are already gone. The child also clears close-on-exec on guardPipe, so the real program holds the write end. The guard's read then returns end-of-file only when both we and the real program are gone, and once that happens nothing can write the file, so the unlink is final. With this the pid messages are no longer needed. The protocol shrinks to a single 'D' byte, tellGuard goes away, and releaseOutputGuard writes the byte itself. I prefer this to keeping the pid exchange and tightening its ordering, because any version of that still races with reaping and still depends on the child honouring SIGTERM.

Signals need care around the fork. I block SIGTERM, SIGINT and SIGHUP before installing forwarding and forking. That way a stop that arrives before childPid is set waits and is forwarded once the mask is restored, instead of reaching the forwarder with no child to pass it to. In the child I reset those three signals to SIG_DFL before restoring the original mask. A stop that is already pending then ends the child rather than running our handler in the child. I call fflush(nullptr) before fork so that buffered stdio is not written twice.

Error reporting changes shape. posix_spawn reported exec failure to us directly. With fork, the only failure we see in the parent is fork itself. So I check access with X_OK up front and print the "cannot start" message with errno and return 127, as before. If execve still fails in the child, it exits 127 for ENOENT and 126 otherwise, without a message. I save errno right after fork so the later sigprocmask cannot clobber it.

There are some consequences. Anything the real program itself starts also inherits the guard's write end, so the guard probably waits for those descendants too. That fits the goal, since they could write the file as well. PR_SET_PDEATHSIG is tied to the thread that forked, which is probably fine for this single-threaded runner, but it should be kept in mind. The header comments for runProgram and guardOutput need updating to say that the child is killed when we end by other means, and that the guard waits for it before removing the file.

Tests should pin down the following. Killing the caller with SIGKILL while the real program runs must kill the real program, and the temporary file must be absent afterward, even if the program keeps writing. A normal release must keep the file. SIGTERM, SIGINT and SIGHUP must still be forwarded, with the 128-plus-signal status. A missing program must give 127 with the message on stderr.